The test fixture builds an it_IT.UTF-8 locale in a temporary directory, but it manages that directory by hand with new and delete and removes it when the suite ends. The directory should clean itself up automatically and stay available for the rest of the test process.

Right now SetUpTestSuite allocates a QTemporaryDir with new, runs localedef into it, and TearDownTestSuite deletes it and resets the pointer. That ties the compiled locale files to the lifetime of this one suite. The process-wide locale state set up from that directory is probably still in use afterwards, for example by later tests or at shutdown, so deleting the files early is risky. The manual pointer bookkeeping is also easy to get wrong. I'll hold the directory in a static inline std::optional<QTemporaryDir>, emplace it in SetUpTestSuite, and drop TearDownTestSuite. The directory then lives until static destruction at process exit and cleans itself up. If SetUpTestSuite runs again, emplace destroys the previous directory before creating a new one, so nothing leaks. The only include this needs is <optional>.

Static destruction order is the edge case. QTemporaryDir's destructor removes files on disk, so running it after the test framework has finished should probably be harmless, but that still needs a look. On the test side, the menu test in the other file gains a check that P_Periodo shows "G" after the period menu entry is triggered. It is unclear whether that text depends on the Italian locale being available.